When the robot logs in again, the service gives every contact a new UserName, but texts queued before the re-login still carry the old names. They then go to a name that no longer exists, or to whoever holds that name now. An old session's answer that the session ended can also knock the new login offline. And a reply's expiry is checked only once, so a reply can go out long after its time once the sender has waited for a new session or backed off. Each queued text should reach the same contact after a re-login, or be dropped and logged. Stale session news should be ignored.

Today Deliver waits to be online, checks Expired once, draws a client id, then loops on PostSendMsg against whatever Snapshot the session store holds at each try. `outgoing.text.to` is the UserName captured when the text was queued. On Ret 1100 or 1101 the loop calls a bare listener and waits online again, then continues. After a refused send it backs off and waits online again, then tries again. Nothing re-checks expiry after those waits. Nothing re-addresses the text either, and the service renames every contact at each login. So after a re-login a queued text is aimed at a stale name, which may now belong to someone else. The session-end listener also knows nothing about which session the answer was about, so a late 1100 from the old session sets the new one offline.

I want every try to start from a fresh view. I'll move WaitOnline into the top of the loop and follow it with a new DropBeforeTry. That function runs the expiry check and then asks a contact-keys map, passed in SenderParts as `keys`, for the contact's current name. If there is none, it reports "重新登录后找不到这个联系人，未发送" and drops the text. Otherwise it rewrites `to`. I considered the simpler route of re-mapping the whole queue when a login completes. But a text already inside Deliver, waiting on WaitOnline or a back-off, would escape that. Checking per try covers every wait, including the session-end retry and the back-off, so both extra WaitOnline calls can go. The client id is drawn lazily on the first real try, so a text dropped before it goes out never uses one. Retries keep the same id, as before.

The listener becomes SessionNotices with `ended` and `took_text`, each given the generation of the snapshot the send used. I hold that snapshot in a local so the generation matches the request. Robot compares the generation against the current one before reporting a session end. `took_text` feeds the activity watch. The class comment and the SendKind comment need updating to say that expiry applies whenever it shows, before any try.

Elsewhere, the session steps must mark a new login on the contact store before contacts arrive. They must assign keys for the new login before anything is sent on the new session, and add keys as more contacts are fetched. The pieces that build and fill the keys need writing or checking in their own files. I need to confirm how the done promise gets resolved for dropped texts, since that moves out of the expiry branch. It probably happens in the shared tail after the loop.

Tests should pin down several cases. A text queued under an old name goes out under the new name after a re-login. A text whose contact vanished is logged and never posted, and draws no id. A reply that expires during a back-off or a session-end wait is dropped before the next try. A retry after a refusal reuses its client id. And `ended` carrying an old generation leaves the new session online.